A reading pass now holds one opened version of a source file, so a burst read after a header read may come from an older file. When this program saves over that file, its own readers of the older version should go on to the new one. Otherwise they keep serving stale data after the program's own save.

TempFileBeside::Commit syncs the temp file and renames or links it onto target_. It then removes leftovers of killed commits and syncs the directory. Nothing tells anyone that the target was replaced. The readers are changing to keep the file they opened, so that a rename by another program does not mix versions mid-pass. That also means a save by this program would leave them reading the file it just replaced. The header comment on reading_ says a pass ends with a save of this program over the file, so Commit has to report it. I stat target_ before placing the temp file, and only if that succeeds do I call NoteReplacedHere with the old st_dev and st_ino after done_ is set. A new file replaces nothing, so there is nothing to note.

Identifying the old file by device and inode matches the FileStamp the readers keep. A path would not work, because the path now names the new file. The stat has to come before the rename, since afterwards the name points at the new inode. I note the replacement only after the commit succeeds, so a failed save leaves readers on the file they hold. This needs a look: what happens if another program replaces the target between the stat and the rename. A test should pin down that a pass holding a file loaded earlier reads the saved version after the program saves over it. The other test, for another program's rename, keeps converting the version that was opened.